In `HostSession::runWindowed`, the code that starts and stops the DSP and session timers tests the same `parents_` emptiness condition separately for each call. This is hard to read, and the two timers could drift apart. I want each pair guarded by one check so that the timers always start and stop together. Behaviour must stay the same.

Right now `runWindowed` checks `!parents_.empty()` once before `SetTimer` for `kDspTimer` on `parents_[0]`. It then checks it again, as a braceless `if` whose body sits on the next line, before `SetTimer` for `kSessionTimer` with `kSessionWriteMs`. After the message loop, `KillTimer` for each timer again has its own one-line guard. The result is correct, but the two timers are logically one unit that is tied to the first parent window. The split form, and especially the braceless `if` that spans two lines, invites someone to later add a statement that ends up outside the guard. A single braced block in each place makes the pairing explicit.

This is a pure restructuring. The order of calls, the timer IDs, the 10 ms interval, the callbacks, and the `tickingSession` set and clear around them all stay as they are. If `parents_` is empty, still neither timer is set or killed. There is nothing new to test. At most, an existing windowed run with `exitAfterMs` should still exit normally and write the screenshot, which confirms that the timers still fire and are torn down.